The pool's public header declares a Linux-only helper that reads control-group CPU quotas from a folder, which only tests need. Because of it, every user of the pool pulls in <string>. The header should describe the pool alone, while quota reading stays available to tests.

Right now the header declares cpu_quota_under(root) behind a !_WIN32 guard, and it includes <string> only for that declaration. The definition sits in the pool's source file together with its number_in helper. It parses /proc/self/cgroup and then cgroup v2 cpu.max or v1 cpu.cfs_quota_us over cpu.cfs_period_us, and it keeps the smallest whole-processor count, rounded up. That parsing has nothing to do with running workers. I plan to move the declaration and the code into a separate header and source that the pool's source includes. processors() still applies the quota, so its comment in the pool header stays as it is.

After the move the pool header needs only config.h. Tests that call cpu_quota_under must include the new header, and I need to check any file that got <string> through pool.h without including it itself. The new unit still has to build only off Windows. A test should pin down that the quota read from a prepared folder matches what it gave before: a v2 "max" gives no quota, v1 quota and period round up, and the least value along the hierarchy wins.